A system file can be loaded even when it holds nonsense odds. A column's odds product can be NaN, infinite or negative. A match on the coupon can have one of its odds in that state. Either way, every money figure computed afterwards becomes garbage, and nothing tells the user why. Such a file should be refused like any other damaged file, with a Greek message that names the faulty column or the coupon match's code. Also, when the file cannot be opened at all, the message should give the actual reason when one is known, not a generic "cannot read".

Right now CheckColumns only looks at each column's entry count against SystemColumn::MaxEntries, so it passes whatever OddsProduct() returns. Nothing checks the coupon's MatchRecords at all. Their apod array and the three fixed odds (oddsMhmix, oddsMht, oddsMsimio) go straight into later sums. A NaN or infinity from a corrupt file spreads silently through those sums. I'll extend the per-column loop to reject a product that is not finite or is below zero. I'll add a separate coupon check that runs in SystemFile::Read after the image is read and before the count checks, and that goes through the same Refused(BadFileMessage(...)) path. That way a refused file still changes nothing. I'm rejecting rather than clamping to zero because a quietly "fixed" odd would still make the totals wrong, only less obviously.

Edge case: empty coupon slots, marked by mkod == 0, may hold leftover bytes that are never used. They must be skipped, or good files would be refused. Zero odds stay legal, since only negatives, NaN and infinities fail; I don't want to rule out odds that are simply unset. The coupon message gives the match code, which is what the user sees, rather than the slot index.

BlockReader is gaining OpenError() with a Greek reason. In Read's early exit I'll use it when it isn't empty and keep CannotReadMessage(path) otherwise. GroupFile::Read gets the same fallback, after the short-file case. The damaged-files test should gain two cases. One puts a NaN into a column's odds and expects "άκυρη απόδοση". The other fills a coupon slot with mkod 117 and an infinite apod and expects "κωδικό 117". Both should confirm that the image stays untouched.